In the item list, clicking the row of an item that has been freed (no longer in use) does nothing, although that entry still occupies its slot in the stack. It should select that entry while the row stays drawn empty. Also, switching to another catalogue class with the tabs resets the list's scroll to the top. Switching class should change the class and clear the selection, but keep the scroll position.

Today the row click goes through istk_row_item, which maps a row to the stack slot at istk_scroll plus the row. It returns the item only if live(item) holds, so a freed item (in_use cleared) yields -1 and the click is rejected. That is the right answer for drawing the row, but the wrong one for hit-testing, because the slot still holds an entry. I plan to split the lookup. The new istk_row_entry does the bounds and stack checks and accepts any item that passes item_ok. istk_row_item then stays a thin wrapper that adds the live() test, so drawing and everything else that calls it keeps its current meaning. The click handler switches to the entry variant. I prefer this over loosening istk_row_item itself, since other callers probably rely on it meaning a live item. Those callers still need a look.

For the catalogue tabs, the handler already returns false when the class is 0 or already shown. The change is only to stop zeroing istk_scroll after make_cata_istk. Selection still resets to -1. Tests should pin down three things: a freed item at scroll 0 is selected by clicking row 0 while istk_row_item(0) is still -1; clicking the current class's tab leaves istk_sel untouched; and switching to ITEM_USABLE clears the selection but keeps scroll at 10.